On X11, MIDI input that arrives while the app is idle is not handled promptly. The main thread's wait on the X connection does not end when MIDI arrives, so the input is only acted on once some X event comes in or the wait times out. MIDI input should wake the idle wait at once, so playing feels live.

Right now WaitForX11Input returns early only if Xlib already has events queued. Otherwise it polls just the display's connection number for the timeout. WakeForMidi only pushes an SDL_USEREVENT. That event can end SDL_WaitEventTimeout, but the X11 path never looks at SDL's queue while it sits in poll. The header comment says we use our own wait because SDL's self-wake over a second connection can race with a window closing, so going back to SDL's wait is not an option. Instead I'll give WaitForX11Input an optional wakeFd, defaulting to -1, and poll it alongside the X socket, using a count of 1 when it is negative. The non-X11 build needs a void cast for the new parameter.

On the caller side, I'll make an eventfd once per process that is nonblocking and close-on-exec. WakeForMidi writes 1 to it and still pushes the SDL event. WaitForEvent passes the fd in and drains it afterwards, so a stale count doesn't cut short the next wait. A failed eventfd gives -1, which falls back to the old behaviour. A failed write means the counter is full, and the wait is already due to end anyway. A test should check that a wake sent from another thread ends a long wait early, and that the wait after it still blocks.